The library's network clients (SMTP, FTP, HTTP) bound each single read and write by the reply time-out, but a server can still hold a call almost without end. It can trickle a reply a byte at a time, so that every read finishes in time and the whole reply never does, or it can crawl through a transfer. Each call should fail within a bounded time in both cases, and the failure should name the slow server. Replies that break the library's limits, such as an over-long line or header or an answer that is not HTTP, should fail in the program's own words and not in raw POCO text. In both cases the report should carry the script function's name, so that users can tell which call failed.

Today ConnectTcp connects within the connect time-out and then only sets the socket's receive and send time-outs to the reply time-out. That limit applies to each operation alone. A server that sends one byte just before every time-out would end passes every read, so a reply's total time, and a transfer's total time, has no bound. I want a reply to be whole within the reply time-out and a transfer to stay above a least rate measured over that same window. The pace logic belongs in TransferPace.h and the bounded sockets in BoundedReplySocket.h. ConnectTcp's definition moves there, and this header only documents the new contract and widens the comment on `reply`.

These failures must not be POCO exceptions. RethrowAsScriptError turns every Poco::Exception into a Helper::Exception built from FailureText, which loses the function's name. So I declare ServerTooSlow and ReplyRefused as std::runtime_error and let RethrowAsScriptError rethrow them unchanged. POCO's own refusals still reach us as POCO exceptions: DialogSocket's "Line too long" IOException, and MessageHeader's MessageException texts such as "Field value too long", "Field name too long" and "Too many header fields". RefusedReplyOf maps these to a ReplyRefused with readable words and returns null for anything else, so that ordinary failures keep their current path. Any other MessageException is reported as an answer that is not HTTP. Matching on message prefixes is fragile across POCO versions, but POCO offers no other way to tell these cases apart.

HTTP sessions need ConnectForAnswers, both plain and TLS, so PageFetch gets a BoundedHttpSession. Tests should cover a server that trickles a reply and fails within about the reply time-out with ServerTooSlow, a slow body transfer, and over-long header and line cases that produce the mapped texts. They should also check that a refused connection or an unknown host still fails as a POCO exception, and that RefusedReplyOf returns null for it.